When a session's recording stops partway, for example because the disk fills, the MCP tools report it only if terminal_mark happens to find out. Every result that carries a screen should say once that the recording stopped and why, while the session itself keeps running.

Today the reason a recording stopped reaches the tools only through a MARK. The screen poll reports counters such as person_and_controller_input, but it says nothing about the recording. The header declares PersistentSessionTerminal, whose virtual hooks default to std::nullopt, and PosixSessionTerminal, which overrides them by forwarding to SharedControl. I'll give the base class a recording_stopped() hook that returns std::optional<std::string_view> and is nullopt by default, and add its override on PosixSessionTerminal. The override returns nullopt when shared_ is null, and otherwise asks SharedControl, which turns its recording_ state into harnex's word. Following the existing pattern keeps terminals without sharing silent and avoids a second reporting path.

Beyond the header, the poll counters need to carry the word. The client should accept only lowercase-and-underscore words of at most 64 characters and map anything else to "unknown". screen_result records the stop in session.recording_stop under the mutex and reports it only when that field was empty before, so it is said once. The schemas also need updating. A test should fill a disk and check that a screen result shows "record_disk_full" once, and that the next terminal_screen result leaves it out.